The options menu tests check the item labels but not what choosing each item does. A miswired item could flip the wrong option, or several at once, and go unnoticed. Every option item should flip exactly its own option, and a test should guard this.

The menu tests already check that option labels follow Options, for example "Key Repeat: 08", and that flipping an option restarts the demonstration. Nothing checks which option a choice actually changes. If two entries pointed at the same field, or one entry touched a neighbour, the label tests could still pass. I want a table that pairs FlameItem, PowerPiecesItem, DoubleDifficultyItem, LongSettleItem and UpwardRotationItem with their fields in Options. For each pair I clear every field, call OptionsMenu_setup, choose the item, and then require that its own field reads 1 and every other field reads 0.

Checking all five fields after each choice catches both kinds of crosstalk. Starting from zero each time keeps the runs independent, so one choice cannot leak into the next. The failure message names both the chosen item and the field that is wrong, so a fault points straight at the bad entry. Key repeat is not a plain on/off flip, so I leave it out of the table.